When an upload appends rows to pages, later moves of a generated group row into or out of such a page are too costly. Each move walks every row under the group row and records its key for the page. A large group moved back and forth many times then costs, and holds in memory, roughly the group's size times the number of moves. The cost should no longer grow with the number of moves, and the rows' final order must stay the same.

Right now OrderLeaves and OrderEnters both look up the held keys for the row's page through KeysOfPageOf. Each one then uses ForEachPageRow to push every affected row's Order onto the Gone or Keys heap. For a grouped row that means walking all of its children on every move. Moving the y group row between the x and z pages therefore grows both heaps without bound. When a group row leaves a page, I would rather drop the page's held keys entirely. A page that is no longer held has its last keys read afresh the next time rows are appended to it. So the work becomes at most one re-read per append, not one walk per move. An ordinary row still just pushes its own Order onto Gone. I check PageKeys.empty() first so the common case skips the page lookup. Entering still walks the group row's rows, since a dropped page makes later entries find nothing held.

I'm adding a PageKeysPushed counter, declared with PageRowsRead, that counts every key pushed onto either heap. A test can then bound PageRowsRead plus pushes by the number of appends times the row count. The same test should check that applying the changes one at a time gives the same rows, in their own order and sorted by A, as applying them in one upload.